Every page now sends extra header lines after its content type (Content-Security-Policy, X-Frame-Options, X-Content-Type-Options, Referrer-Policy). The settings-file test for the help page still expects the content type to be followed directly by the blank line, so it no longer matches. It should expect the full current header block.

The test HelpIgnoresTheHeaderSettings writes a Vellumo.ini with SendHeader=0 and RawCGI=1, requests "help", and checks with rfind at position 0 that the output begins with "Content-type: text/html; charset=windows-1252" and a blank line. That prefix also covers the blank line that ends the header, so once the policy, frame, nosniff and referrer lines sit between the content type and that blank line, the check fails. The "help" page here is one of the program's own pages with the windows-1252 charset. It is not the administrator's help index file, which gets the shorter frame-ancestors-only set.

I could write the five lines out inline, as the routing test does for the help index. But book_fixture.h now has PageHeaderLines(), which builds the content type, each of kSecurityLines and the closing blank line. Using it keeps the policy text in one place. So I include book_fixture.h and compare the prefix against that helper. The test should still check that the output starts exactly with this block, with no status line first and nothing extra before the blank line.